A drag evaluation below the Earth's surface fails today like any other error, as a plain message. The integrator cannot tell that this is a failure a shorter step may avoid. Drag failures should say what kind they are, so step control can recover, not abort.

Right now drag_force_acceleration and drag_force_jacobian return plain Result types. They forward to drag_accel and drag_accel_and_jacobian. The below-surface case is found only by a message head, kDragBelowSurface, and a caller would have to match on that string. That is brittle. It also loses the difference between a fatal ephemeris failure and a step-size problem. I want failures to have a kind, so I am changing the drag helpers, the central-difference Jacobian and its column lambda to return ForceResult and ForceStatus from force_failure.hpp. These wrappers have to follow, and dispatchers like acceleration_of need their return types changed too.

I am not tagging only the drag path. Changing the type carries through every visitor branch, including the ones for point mass, gravity field and SRP. I still need to check that plain Result values from those functions convert into ForceResult. A test should pin down two things. A below-surface state gives the step-avoidable kind, with the altitude and time in the message. An ephemeris failure stays fatal.